When the server takes over a generator, it leaves the RF output and modulation in whatever state they were already in. Instead, a generator taken over by the server should be switched off as soon as its faces are listening, unless the user asks to leave it running, and the log line should say why.

Today the journal only gives the wording for "last client gone" and "no command for N s", so the other switch-off reasons it now receives get no proper text. The serial line's baud rate, read from the settings option, should also reach the instrument.

The journal's switching_off in this file only tells two cases apart. If the reason is unused it logs "the last client has gone", and for anything else it logs "no command for N s". OffBecause now lives in the scpi namespace with more values (asked, reached, back, unanswered), so that fallback would mislabel every new case. I keep the per-device timeout wording for unattended, because only the journal knows off_after_s_. Every other reason takes its text from off_reason.

The server also has to tell each instrument to switch off once it is reached. I call switch_off_when_reached with !options.leave_running from a new take_over, and run it over all generators after the presence setup and just before app.exec(). At that point the faces are listening, so the first log line can say where. Doing it in the constructor would run too early.

I also pass the baud from parse_settings(options.settings) through set_baud, so the instrument knows the line's rate. I still need to check that parse_settings accepts every settings string the constructor already allows.

Tests should pin down:
- the log text for each OffBecause value;
- that with leave_running set, no switch-off is sent on reach;
- that without it, the output goes off once the port is reached.